When a run starts, it puts back files left changed by runs that died. Today that recovery waits on any file another run holds. If the wait is cut short, it stops, skips the remaining journals and reports the whole recovery as interrupted. Runs can now share a source file while compiling, so waiting at startup is wasteful and can stall behind live work. Recovery should never block: a file that is in use is left for a later run, or skipped when a live run already stands for the same original. A live run that meets such a file should also be able to repair it itself.

At present `recoverFile` does everything for one journal entry. It checks the kept original against its digest, then locks the file through `lockFilesInOrder`, which waits for other runs. An `Interrupted` outcome becomes `Problem::Interrupted`. The loop in `recoverInterruptedRuns` then breaks off that journal, abandons it, and returns `RecoveryOutcome::Interrupted` without looking at any later journal. `HeldByEnclosingRun` is reported as a failure. Busy and not-opened files end with nothing held, and are reported as deleted or unreadable.

This no longer fits now that locking lets runs share a file: some hold it alone, others hold it for use alongside other runs. A recovering run should not sit behind a live one. So I take the file with `tryLockFile`, which does not wait. The `NotOpened` case keeps its meaning: the file is deleted if it is gone, otherwise it cannot be read. Every other outcome that is not `Taken` becomes a new `Problem::InUse`, and that includes the case of the enclosing run holding the file. `InUse` replaces `Interrupted`. It sets `retry` so the journal is abandoned and stays for the next run. It is not reported and does not set `keep`. Because nothing is interrupted any more, the loop no longer breaks, and the outcome is only `Complete` or `Incomplete`. Also, no journal is skipped just because an earlier one met a busy file.

When the lock is taken but other runs are using the file too, I must not rewrite it under them. I read the current bytes and ask `anotherRunStandsFor` whether a live run's journal holds the same original digest and also stands for the bytes now in the file. If so, that run will put the file back, so this entry counts as done. If not, or if the bytes cannot be read, it is `InUse` and a later run looks again. I will check that `dead.name` is what that lookup needs in order to exclude the dead journal itself.

The rewriting half moves into `recoverHeldFile`, which takes an already-held `LockedFile` and the verified original. This lets a live run reuse it. The snapshot registry can meet a file that a dead run cut while the file is shared, and it cannot wait for some later recovery. `repairCutFile` adopts the dead journal, verifies the original, restores that one entry with the file the caller holds, and records a failure as unrestored. It then reports and abandons the journal so that normal recovery handles its other entries later. A damaged copy becomes `CopyDamaged` there as well.

A journal can now also hold bytes a run found in a file rather than ones it wrote, and those probably need to survive. So after the entry loop, `keep` also takes `dead.keepsFoundBytes()` into account. I need to confirm what `RunJournal` does with those bytes. The enum, `report` and the outcome check all follow from these changes. The old guard `outcome == Complete` before setting `Incomplete` can go, because only those two values remain.

Tests should cover several cases. A dead journal whose file another process holds alone: recovery returns without error, reports nothing, and the journal is still there afterwards. The same journal should not stop recovery of a second journal listed after it. A shared file where a live journal stands for the same original: no rewrite happens and the dead journal is cleared. A shared file with no such run: the journal is kept. `repairCutFile` on a held file: the original bytes come back and the journal remains for later recovery. A deleted file still gives the deleted message.